The platform layer has three overlapping ways to open a file: a shared read open, a plain fopen wrapper, and a regular-file-only open. They differ in how they treat FIFOs, devices, directories and links, which is confusing. Worse, the log trimming reads a log path through a link even though opening the log refuses links. Wanted: one consistent way to open files, where each caller states whether a link at the end of the path is followed or refused.

Today openSharedForReading opens read-only and non-blocking with O_CLOEXEC, takes the file only when fstat says it is regular, then clears the non-blocking flag. openRegularFile does the same checks but adds O_NOFOLLOW and takes a mode. openFile is just fopen with "e" appended, so it has no FIFO or device guard at all. The reader of configuration files calls openSharedForReading and so follows links. cutPastLimit calls it too, which means it follows a link in the log's place, although the log itself is opened through a path that refuses one. I will fold everything into openRegularFile with a LinkAtEnd parameter that defaults to Refused. Followed simply leaves out O_NOFOLLOW, and the rest of the checks stay the same. The configuration reader passes Followed. cutPastLimit uses the default. On Windows, only the launcher's own files, the ones opened with links refused, are shared for deletion. That work probably belongs in the Windows source, using the new openShared helper.

Callers of openFile still need a look so they can move over, and they should probably start refusing links. A "rb" mode has to map to O_RDONLY in the mode parsing, so that branch needs checking. Tests should pin down four things. Followed reads through a symlink, and Refused returns null for it. A FIFO gives null without blocking under both settings. A directory gives null.